Running the program with --help, --version or --decisions should answer straight away. These informational requests should not depend on the named settings being valid, the log being created, or another instance holding the single-instance lock. Today they are not documented as handled before those steps, and they ought to be.

The header comment says startProgram() parses the command line, checks the settings it names, creates the log, takes the single-instance lock, and only then stores the settings and clears leftover mails. Read that way, any invocation goes through settings validation, log creation and the lock. That makes no sense for --help, --version or --decisions, which only print information. Someone asking for the version while another instance runs, or with a broken settings file, should still get an answer and not a lock or settings error. They should also leave no log behind.

I'll have startProgram() recognise these three options right after parsing and answer them at once with an exit status, before any of those steps. This header comment has to list that order. A test should check that each option exits without creating the log and without touching the lock, even while another instance holds it. The implementation file and any tests probably need a look too.